When a dBase table with integer fields is copied into a new table in a table directory, the integer columns lose their width. For example, a four-digit "yr" field comes out without its four digits. The copy should keep each integer field's digits, just as it already keeps text widths and numeric precision.

Today SqlColumnType gives "TEXT(20)" for text fields and "NUMERIC(10,6)" for dBase numbers with decimals. Every other field, apart from those HoldsDigitsAsText covers ("DIGITS TEXT(20)"), gets FieldTypeName's SQL name, so a dBase integer is declared as plain "INTEGER". I can't simply put the digits into SqlColumnType. Its declarations are what pragma_table_info reports, and Qt's SQLite driver probably only recognises the exact name "INTEGER" for an integer column. The existing test still expects "yr|INTEGER" there. So I'll leave SqlColumnType alone and document why integers carry no digits in it. I'll add a separate type just for building CREATE TABLE in a table directory, which falls back to SqlColumnType for everything else.

That CREATE type should add the width only for integers whose native type is 'N' or 'F' with a positive width. Fields that HoldsDigitsAsText covers must stay "DIGITS TEXT(...)". The test should load the source file's fields, build the CREATE statement from them, and expect "yr INTEGER(4)". After the copy, it should check that ogrinfo reports the field as Integer (4.0).